The HTTP reply-reading code breaks the project's naming rule for small internal helpers. The bool-returning matchers and the body-size check carry a prefix that does not say they return a bool, unlike their neighbours, whose prefixes give both scope and return type. The layout also drifts from the formatter: some lines run past the column limit, nested ternaries and long signatures are wrapped by hand, and access specifiers and brace initialisers are spaced inconsistently. I want names and layout to follow the convention and the formatter everywhere, with no change in behaviour, so that later reviews show only real changes.

The helpers in this file's anonymous namespace follow a prefix scheme that appears across the HTTP code: `ms32_http_read_by_length` and `ms32_http_read_chunks` return int32_t, and elsewhere `ms64_http_now_ms`, `gs32_http_exchange`, `gv_http_set_socket_source` and `gt_http_target` pair a scope letter with a return-type marker. Three bool helpers, `ms_http_match_number`, `ms_http_match_word` and `ms_http_fits_body`, use a bare `ms_`. As far as I can tell the letter after the scope marks a signed integer, so these names wrongly suggest an int return. The fitting prefix for a module-level bool is probably `mb_`, giving `mb_http_match_number`, `mb_http_match_word` and `mb_http_fits_body`.

These functions sit in an anonymous namespace, so every caller is in this file. That means `ms32_http_read_by_length`, `ms32_http_read_chunks` and `ms32_http_read_headers`, which use them for the content-length, content-type and transfer-encoding lines and for the body-size limit. The socket source has a bool helper of the same kind, `ms_http_send_all_once`. It should get the same treatment, and I will shorten it to `mb_http_send_once` while I am at it. Its callers there need updating too, and I still need to check that none of them is reached from another translation unit.

I am not converting these to `static` or moving them into a class. The anonymous namespace already gives them internal linkage, and the goal is consistency with the existing scheme, not a new structure. I am also leaving bodies alone. The saturating arithmetic in the number matcher, the check `total + more + 1 <= INT32_MAX` in the fits helper, and the `errno == ERANGE` test next to it keep their exact logic. The risk I care about is an accidental semantic change hidden inside a rename.

For layout I will run the project's formatter rather than fix things by hand. It chains the nested ternary in `ms_http_match_number` one condition per line, and I will apply the same shape to the port clamp in `gs32_http_set_target_from_url`. It rejoins the signatures of `ms32_http_read_by_length` and `ms32_http_read_headers` up to the column limit, with the header declaration matching. It breaks the `ms32_http_read_block(...) != static_cast<int32_t>(chunk)` comparison in the chunk loop, which runs too long. Beyond this file, it indents `public:`/`private:` in `UniqueFd` and `HttpDeadline`, drops the space in brace initialisers like `timespec now{}` and `addrinfo hints{}`, and realigns the trailing comments on the error constants. I will also add `<sys/time.h>` to the socket source, presumably for the timing declarations it relies on, and confirm it builds cleanly.

Edge cases to keep in mind are the ones a rename must not disturb. A content-length beyond the int32 range still saturates to INT32_MAX or INT32_MIN. A length or chunk sum that would pass INT32_MAX with its zero byte still yields HTTP_E_MEMORY. A chunk size that reads as zero or less still ends the body. A failed `realloc` still leaves the old block owned by `data`. A short chunk read still returns HTTP_E_READ_DATA.

Since nothing should behave differently, the tests should pass unchanged, and that is the check. They should pin header parsing with mixed-case names, saturation of a huge content-length, rejection of oversized bodies and chunk sums, and the content-type word being cut to the buffer size. A second check is that the formatter reports no differences on these files afterwards, so the layout does not drift again.